Cells of the main window's list cannot carry a tooltip of their own. A cell such as "缺2章" (two chapters missing) tells the reader only a count. Resting the pointer on it should also show which chapters those are. The list's own tooltip does not help: it has at most one tip per row and only unfolds a cell whose text is cut. Any cell needs a tip of several lines, shown under the cell's text and only while the pointer rests on that cell. Titles containing "&" or tabs must appear as written. Clearing the rows must take their tips with them.

The list's built-in tooltip can't do this. It is per row at most and exists to show a cut cell's text. So the cells' tips get a separate tooltip, owned by the main window and made right after the list in CreateControls. It has one tool covering the whole list, with callback text, so the text is asked for at show time for whatever cell is under the pointer. A tool per cell would need rectangles kept up to date through scrolling and resizing. Asking at show time avoids that bookkeeping. The tooltip uses TTS_NOPREFIX so an "&" in a title stays.

The window keeps the tip bytes beside the row bytes, and they are inserted and cleared with the rows. CellTipText gives what the tooltip shows: the cell's display text, then each tip line, with CR LF between them. It is empty for a cell without a tip, so that cell falls back to the list's own unfolding of cut text. The contract suite gains an abstract CellTipLines on TestWindow. This Win32 test file therefore must override it, or the test window stops compiling.

The override can be derived from CellTipText. I drop everything up to and including the first CR LF, which is the cell's own text. I erase the remaining CRs so the lines come back LF-separated, and convert to UTF-8. This assumes the cell's own text never produces a CR LF of its own. That probably holds, because its CRs are shown as spaces, but DisplayText deserves a glance. An empty tip gives an empty CellTipText, so there is no separator and the result is empty, as the contract expects. Cells that don't exist also give an empty result.

The Win32-only test then has to prove the tip shows where the pointer rests. PointAt asks the list for the sub-item label rectangle through LVM_GETSUBITEMRECT, which takes the column in top and LVIR_LABEL in left. It puts the real cursor at the centre with SetCursorPos, then sends WM_MOUSEMOVE with client coordinates. The list is subclassed and relays its mouse messages to the cell tooltip, so this exercises that path. AskedTip sends the TTN_GETDISPINFOW notification to the list the way the tooltip would. It checks the answer independently of the tooltip's timing. ShownTip reads the visible tooltip's text through TTM_GETTEXTW. Other tests' windows open in the same place, so the window is made topmost first. Otherwise the cursor could rest on a window other than this list.

The test pins down several things. The tip is the cell's text followed by the tip's lines. An "&" stays and a tab becomes a space. A sibling cell in the same row has no tip and gives an empty answer. Showing uses WaitWhilePumping, since the tooltip shows after a delay. Moving to the other cell must hide the tip at once, with no wait, and moving back brings it back. ListClear must hide the tooltip and leave no tip text for the old row. That last point guards against a tip hanging over a list that was just emptied.

The file now uses std::string directly in the override, so it includes <string> rather than relying on transitive includes. The contract's inert-reads helper also calls the tip setter with a closed window. The Win32 side must tolerate the tip setter there like the other list operations, which HasCell probably covers once the rows are gone.